The test or tool harness's Resources always reports that the display is not 3D accelerated, and it hands out no image host. That means the manifest's "nobits3d" option can never be exercised: pictures never give up their pixels to their textures. We want the harness to report the display as it really runs, so this path can be tested and measured.

Right now Resources::Is3DAccelerated is an inline override in the header that returns false, and GetImageHost returns nullptr even though the class keeps mImageHost and uses it when it builds DDImages in CopyImage. Because of that, anything that asks whether to purge bits for "nobits3d" always gets "no", even when mDisplay is a D3D display. I'll move Is3DAccelerated into the source file and have it return mDisplay && mDisplay->mIs3D. That needs the DDInterface include, since the header only forward-declares it. The null check covers runs that have no display open. GetImageHost should return mImageHost.

Once purging actually happens, more code has to cope with pictures whose pixels live only in their textures. The scaled image cache has to hand those pixels back after making a copy, and the memory figures should count held bytes per picture. The tests should check three things. A purged picture keeps its bits until its textures exist. It then draws the same as a picture that kept its pixels. A read gives back 5-6-5 pixels for an R5G6B5 texture.